Outgoing connections only ever use IPv4, and only the first address a host name resolves to. A host reachable only over IPv6 cannot be reached at all. A host whose first address refuses the connection fails outright. A host whose first address silently drops packets costs the whole connect timeout, even when its other addresses would answer at once. The wanted behaviour is to reach a host through any address it resolves to, of either family, trying several at once within the existing timeout.

Today the platform layer has three pieces for this. open_stream_socket always makes an AF_INET socket. resolve_first_ipv4 returns a single in_addr. connect_socket takes a sockaddr_in, switches the socket to non-blocking, waits on that one socket with select on Winsock or a poll loop on POSIX that resumes after EINTR until the deadline, and then puts the socket back into blocking mode. Everything is tied to sockaddr_in and to one socket, so the callers cannot try a second address without paying the full timeout for the first one.

I am splitting connect_socket into three steps. begin_connect makes the socket from the address's own family, taking a sockaddr pointer and length. It sets the socket non-blocking, starts the connect, and reports pending, connected or failed. wait_for_connects waits on up to 64 pending sockets. Winsock's select caps it at that, so I clamp count on both platforms. It returns the index of one that ended and whether it connected, or -1 on timeout. finish_connect restores blocking mode.

A few edge cases matter. On POSIX an EINTR from connect counts as pending, because the connect carries on. On Winsock a socket in the failed set whose SO_ERROR reads 0 is reported as refused. The test hooks for failing and counting sockets move into begin_connect, and the POSIX socket now gets SOCK_CLOEXEC. The callers, probably the transport's connect path, need a look. They have to resolve every address, probably with getaddrinfo, and run the race. They also have to close the losers and keep waiting after a single failure.

Tests should pin down four things. The first address refusing while a later one succeeds. An IPv6-only loopback listener. A timeout returning -1. The injected socket failure still counting.